The stock-preparation code for TikTok, Shopee, Shein and Mercado Livre each carry their own copy of the same per-variation loop. That loop skips variations without a marketplace id, logs the quantity and builds one request element per variation. These copies can drift apart. The marketplaces should share one behaviour and differ only in the JSON shape of each element and in whether the detailed log lines are written.

Today each adapter's PrepararEstoque walks prod.ListaVariacoes on its own. A variation with an empty IdECommerce gets MemoSemIdVariacao and is skipped. Otherwise the adapter takes envio.Quantidade(v), writes a "Saldo Estoque:" memo line and pushes a marketplace-specific Json. TikTok and Shopee also write "Atualizar Estoque - Variacao", the missing-id line and the "Saldo Estoque" line to the application log through envio.Arquivo. Shein and Mercado Livre do not. I want one engine helper that owns the loop and takes a callback for the element shape, plus a flag for the Arquivo lines. A per-marketplace subclass hook would be heavier than a lambda for four small differences.

The helper must keep the order of memo and log lines exactly as each adapter has it now. It also has to be declared next to MemoSemIdVariacao in the header. In the source it sits above MemoSemIdVariacao's definition, so that function must already be declared earlier, probably through the header include; that needs a look. Shopee's now-unused using-declarations go. A test should check that variations without an id produce memo lines and no element, and that the log lines appear only when the flag is set.